When a tree control is dragged with the framework's own drag, rather than the platform's OLE drag, the tree never cleans up after itself. Once the drag ends, the tree still believes a framework drag is under way. It never sees the mouse button come up. A drag that went past its threshold can also alter the selection on release, as if the gesture had been a click. The tree should leave its drag states when a framework drag ends, finish the mouse gesture normally, and keep the selection the drag began with.

At present the tree's DoStartDrag and DoEndDrag only call the OnStartDrag and OnEndDrag handlers directly. Separately, DoDragging marks tsUserDragObject when the handler hands back a drag object. The control base class now provides the framework drag loop, with BeginDrag, a DoStartDrag/DoEndDrag pair and CM_DRAG handling. So the tree should call the base implementations rather than repeat the handler calls. I am moving the tsUserDragObject marking into DoStartDrag, so it applies however the drag begins, and removing it from DoDragging.

DoEndDrag runs for both kinds of drag. A platform drag already finishes in EndOLEDrag, so I return early unless tsVCLDragging is set. For a framework drag I leave tsVCLDragging and tsUserDragObject. If FrameworkDragStarted() reports that the threshold was crossed, I also leave tsClearPending and tsToggleFocusedSelection, because the release must not act as a click on the selection. The drag loop probably swallowed the real button-up, so I synthesise one with Perform. I pick the button by checking tsRightButtonDown, then tsMiddleButtonDown, then defaulting to left, and I place it at the cursor's current client position. This keeps the tree's normal mouse-up path in charge of capture and state, without copying that logic here.

Edge cases are an immediate drag compared with one below the threshold, where the pending clear or toggle should still take effect, and drags started with the right or middle button. Tests should check four things. The drag states are gone after a framework drag ends. A drag past the threshold keeps the original selection. A short drag still behaves like a click. An OLE drag's end is not affected by this path.